Copying messages into another mailbox is only checked for the target's status letter. Nobody confirms that the copy really carries the original's subject, sender, UIDL and body. It is also untested what happens when the target mailbox already holds mail, where the copy could pick up the target's existing first message instead. I want copying to produce a faithful duplicate with the target's letter in every target, empty or not. It should also raise no message or error dialog along the way.

Right now CopyingGivesTheTargetsLetter copies the one message in mailbox 1 into mailboxes 4, 2 and 3. After each copy it points the store's current mailbox at the target, selects the last message and compares Msg_Flag with 'Q', 'O' or 'U'. Every target starts empty, so the copy is always the first and only message there. A copy that takes its content from the wrong place, such as the target's own first record, would pass as long as the flag came out right. Going through the store's current-message state also means the test changes that state itself, which could hide what the window actually wrote.

To close that gap I give mailbox 2 an existing message before copying. After each copy I read the last record straight from the target with Read, using Mailboxname and the Count from ReadHeader. That leaves SetCurrentmailboxnumber alone. Then I check Flag, Subject, From, UIDL and the text lines against what Add puts into message "m". I still need to confirm that the fixture really builds the sender as "\"Absender\"<from-m@example.org>", the UIDL as "uidl-m" and the body as "Text von m". If the copy path turns out to leak the target's content, Mailkopieren1Click itself will probably need a fix as well.

The existing tail of the test stays: it moves the one message in mailbox 1 into mailbox 3 and expects counts of 0 and 2. At the very end I also assert that f.ask.told is empty. That way a copy or move that "works" but puts up an error or notice box along the way fails the test.